One assertion in this test, the check that the snack bar's reason for the failed downloads never mentions cancelling, sits on a single line that runs too long. It should be wrapped so it matches the test's formatting and stays easy to read. Its behaviour must not change.

The test waits for the snack text to start with what the user was told and checks that it adds a reason after it. It then asserts, with QVERIFY2, that the text does not contain "cancel" in any case, and prints the snack text on failure. That call is written on one line, and it is longer than the lines around it. This is purely a formatting matter: the condition, the case-insensitive match and the failure message are all fine as they are.

I mean to break the call after the condition, with qPrintable(snackText()) as the second argument aligned under the first. I won't split the condition itself or pull the snack text into a local, because that would change more than the layout. No other code depends on this line. The test's behaviour is unchanged, so no new test is needed; it only needs to build and pass as before.